The computer-keyboard test and the layout table it mirrors do not match the project's clang-format style. There is a single space before the namespace-closing comments. The inline anonymous struct and the brace-initialized tables are wrapped by hand. The files should be reformatted to the style so formatting checks pass and later diffs stay about behavior, with no change in what the code does.

Today the test declares its anonymous struct on one line and packs the layout entries into hand-wrapped rows. The namespace closers use one space before the comment. The kLayout table in the keyboard implementation has the same hand wrapping, and its namespace closers have the same spacing. A formatter run would rewrite all of these, which probably means a format check flags the files and unrelated edits pick up noise. I want to match what the formatter emits instead of re-aligning by eye. That means two spaces before trailing comments, the struct's members one per line, and the initializer entries column-aligned with padding to fit the width.

Every change here is whitespace only. The key-to-note pairs keep the same order and values. That covers 'A' through kSemicolon mapping to 60 through 76, and 'Q', 'R' and '1' mapping to -1. The kLayout semitones keep 0 through 16 in order. No new test is needed. The existing TwoRowsPlayAnOctaveAndAThirdFromMiddleC test should pass unchanged and shows that layout and behavior are intact. I should still check whether any other file in this module needs the same reformatting.